The test fixtures and benchmark sources don't match the project's formatter output. Include blocks aren't sorted, and long brace-initialised row lists and prepare calls are wrapped by hand. A formatting check or a reformat of these files produces churn. They should match the formatter exactly so later diffs stay clean.

In this fixture, `store/database.h` sits above `platform/date_text.h`. That breaks alphabetical order within the include block. The `QVariantList row` initialiser in `storeSecurity` is also split by hand, putting `d.month()` alone on a second line. Running the formatter sorts the includes so `platform/` comes before `store/`. Because this list's elements are all short, it lays the eight values out as an aligned two-row table. The sibling fixtures and benches are different: their longer expressions get one element per line, and their `db.prepare` calls are rewrapped after the `=`.

I'd rather apply the formatter's output verbatim than hand-tweak the layout. A hand-tweaked version would drift again on the next run. Column alignment with extra spaces looks odd, but it is what the tool emits, so it stays. Nothing changes in behaviour: the same values go to `insert->bind` in the same order. That means existing tests passing is the check, plus a clean formatter run over these files.